On the Windows build, reading a DATE or DATETIME column from the cloud MySQL database through the query wrapper's text accessor returns an empty string, even when the row holds a real value. A missing date and a present one then look the same, so the import can quietly show or upload blank times. The wanted outcome has two parts. A date-time that exists must never come back as empty text; if the driver cannot decode it, the read fails loudly and names the column. Statements that need date-times as text should get them in a form that reads the same on every platform.

Today `CloudQuery::fieldAsText` looks up the column by name, throws if the name is missing, and otherwise returns `valueText` of whatever the driver gives. The cause sits in the driver stack. Statements here are prepared on the server, so date values come back in binary form. Qt 6.4's QMYSQL, paired with the MariaDB client built for Windows, reports those values with length 0. The driver then builds an invalid QDateTime or QDate from them, not a null one, and `valueText` renders it as an empty string. Nothing signals that a value was lost.

I could try to change how the driver decodes or fetches these columns, but that is a third-party client and I can't control it per platform. Making the statements non-prepared would affect every query. The robust fix has two parts. First, detect the broken case in `fieldAsText` and refuse it. A variant that is not null but carries an invalid date, or an invalid time, or a QDateTime whose date or time part is invalid, gets a `DatabaseError` that names the field and points to `date_format()`. Second, have callers select date-times as text formatted by the server, `date_format(column, '%Y-%m-%d %H:%i:%s')`, which every driver passes through unchanged.

The edge cases need care. A genuine NULL must still read as empty text, so the check returns false for null variants before it looks at the type. Only QDateTime, QDate and QTime values are checked; every other type passes through untouched. `date_format(null, ...)` yields NULL text, which stays empty. The header comment on `fieldAsText` should describe this contract, since "empty with no row" is no longer the whole story.

The existing `fieldAccessWithAndWithoutRows` test selects `create_time` raw. On Windows it would now throw, so its query switches to the formatted form. Other statements in the project that read date-times this way probably need the same rewrite. That still needs a look.

A new data-driven test pins the behaviour. Its rows cover server-formatted DATETIME, server-formatted NULL, raw DATETIME, DATE via cast, and a NULL cast to datetime. Each row sets `create_time` to a known value and selects the expression as `v` by id. Off Windows, every row must read the expected text, with "" for NULL. On Windows the raw date rows may instead throw. The test then asserts that the expression was not a `date_format` one and that the message contains `'v'`. Either way, a real date-time never reads as empty text.